The gazetteer reads its GeoNames files (cities, country info, admin1 codes) into memory it owns. I want the places it hands out to be backed by the files themselves instead, so the data is not duplicated. That is only acceptable if nothing breaks when the files change on disk. Places already loaded must keep their names, country, region and time zone, and search must keep working, when a file is replaced by rename or deleted. Moving a gazetteer must not move its places. Inputs that cannot back places directly, such as a pipe or an empty file, must still load or report the error as they do today.

Today the loader probably reads each file's contents into buffers it owns, and the fields of each Place refer into that owned text. That is simple and immune to file changes, but it keeps a full private copy of the cities data. Mapping the files read-only and private lets the fields point straight into the mapping. The mapping must be owned by the Gazetteer alongside its places, so moving the Gazetteer carries the mapping with it. The places storage is transferred rather than copied, and that keeps Place addresses stable across a move.

The main reason mapping is acceptable is how these files get updated in practice. A refresh writes a new file and renames it over the old one, and a removal unlinks it. In both cases the old inode stays alive while it is mapped, so views into it remain valid. I don't want to fall back to copying to guard against this, because that would defeat the purpose. Instead I want a test that performs exactly those operations and then reads every string field of a loaded place: name, countryName, admin1Name, timeZoneId. It should also run a search by an alternate name ("lutetia") and check that a fresh load sees the new content ("Elsewhere"). The same test should move the Gazetteer first and check that &places()[0] is unchanged, since fields and search results hold raw pointers.

The edge cases are inputs mmap rejects. A FIFO cannot be mapped, and a zero-length file cannot be mapped either. Both must take the ordinary read path. For the FIFO, the loader has to read until end of stream rather than trusting a stat size. The empty file must end in the same outcome as before: an empty gazetteer whose error contains "holds no usable place", not some mapping failure message. The existing MissingFilesAreReportedNotFatal case, where a directory sits in place of the file, should still report rather than crash. I still need to check how the loader decides between mapping and reading: probably on a regular file with nonzero size, falling back on any mapping failure.

For the pipe test, I create the FIFO with mkfifo and feed the original content from a writer thread, since opening a FIFO blocks until both ends are open. Then I check that there is no error, all three places loaded, Paris has its country name, and a search for "パリ" resolves to the first place. That confirms the read path produces the same structure as the mapped one. The tests need <sstream> to capture the file content and <sys/stat.h> for mkfifo.